Finished report pages take too much memory. A long report, such as a four-week study report, keeps every page's items fully unpacked for the whole life of the prepared report. We want finished pages stored compactly and treated as immutable once added, with items read back on demand. Memory use should fall while dumps, previews and PDF output stay exactly the same.

Today PreparedReport::addPage moves each PreparedPage into a vector of values and hands back a mutable reference to the stored page. Every page then lives in its full expanded form, with an items vector of PreparedItem and PreparedView fields exposed directly. Across thousands of pages that is a lot of heap. I want pages packed once, when they are added, and never changed afterwards. So addPage calls page.squeeze() and stores the page as a shared_ptr to const PreparedPage. It no longer returns a reference, because a frozen page must not be edited after it is packed. Any caller that used the returned reference probably needs a look.

Since a squeezed page may not hold its items as a plain vector, access goes through page.items(), which returns the items by value, and through isEmpty(). PreparedView likewise moves to the className() and persistedText() accessors. In this file, dump() now dereferences the pointer and calls the new accessors. The test helpers can no longer keep pointers into a page's items and have to copy them out. A test should check that dump() output is unchanged, and a benchmark should compare heap use on a large report.